The comment on the CLMUL `Fold` helper claims it returns A x^d mod P. It actually returns only a polynomial under 80 bits that is congruent to that value, not a fully reduced remainder. The comment should state that contract accurately so callers don't assume a reduced result.

`Fold` takes a 128-bit `remainder` and does two carry-less multiplies. It multiplies the low 64 bits by the low multiplier, x^d mod P, and the high 64 bits by the high multiplier, x^(d+64) mod P, then XORs the products. Each product is a 64-bit polynomial times a reduced constant, so the sum can run to nearly 80 bits once the degree of P is added. That is congruent to A x^d modulo P, but it is not reduced modulo P. The current comment says "A x^d mod P", which suggests a canonical remainder, and someone might skip a final reduction because of it.

I only need to reword the comment to say "a polynomial of fewer than 80 bits congruent to A x^d modulo P". The behaviour stays the same. Callers that later reduce with a Barrett step probably depend on exactly this looser contract, which is worth a quick look. No test change is needed, since the code is unchanged.